A screen reader user who presses Undo hears nothing. The next move they make is then announced from the start of the match again. A hint also appears silently. After Undo they should hear how many moves were taken back, the scores and the board. Hints should be spoken when they appear.

Today MoverChanged keeps a count, movesSaid_, of how many history entries it has announced. When the history shrinks below that count, it resets movesSaid_ to zero. Nothing is said, and the next announcement replays every move from the first one. Instead I clamp movesSaid_ to the current history size and announce a single line, then return. The line is the number of moves taken back, the two totals, and the board's name, which already carries whose move it is. That needs a spoken string in this file, TakenBack. It follows the existing Russian/English pattern. English gets a singular form for one move, and Russian uses one phrasing that fits any count.

Hints also need handling. ShowHint should announce non-empty text. The status line at the foot of the board should join the area's accessible children while it is visible. A test should pin down several things. Undoing a two-move exchange says "Taken back: 2 moves." followed by the totals and the board. A hint is spoken and appears as StaticText in the tree. The next move and the computer's reply are announced alone, not the whole history.